When a file name is too long for the message buffer, the error message gets cut at the buffer's end. The name loses its end, and that end is the file's own name. In READMET it also loses the words after the name. A user reading "File name of TempFile longer than 127 characters" or "does not exist" cannot tell which file is meant. A long name should instead keep its end, marked by "...". The cut must never split a UTF-8 character. Bytes that are not valid UTF-8 should be kept as they are.

Today a message that names a file is built whole and then cut for its buffer from the front, as a prefix. That cut already avoids ending inside a UTF-8 letter: with "é" standing across INVEC0's 63rd byte, the message stops before it and blanks the rest. The result is still poor for long paths. INVEC0's message, "xINVEC0: File " followed by the name, keeps the folders and drops the file's own name. READMET's "xFil2List: File  <name>  does not exist!" loses both the own name and "does not exist!". The ReadMet message for an over-long TempFile keeps "@DIR@a" and a run of b's, which says nothing useful.

The fix is to fit the name, not the whole message. The fitting order is this. The message is kept whole where it fits. Otherwise the path gives way from its start, shown as "..." plus its end, down to the file's own name. After that the words following the name give way from their end, and then the words before it, down to half the buffer. An own name longer than that keeps its end.

I prefer this to simply cutting the whole message from its end. Cutting from the end would throw away the fixed wording such as "xINVEC0: File does not exist:" and leave a bare tail of a path. The fixed words explain the error, and the name's end identifies the file, so both should survive. For INVEC0 the wording becomes "xINVEC0: File does not exist:  " (31 bytes) with the name last. In a 64-byte buffer that leaves "..." and 29 bytes of a name. READMET leaves "..." and 90 bytes, and the message still ends in "does not exist!".

The cut at the start of the kept end has to mirror the prefix rule. If a valid character straddles the cut, it is dropped whole, and the kept bytes begin after it. So in INVEC0, when é's second byte would be the 29th from the end, only the 24 a's and ".dat" stay, followed by a blank and the NUL. Bytes that merely look like UTF-8 count as one character each and stay where asked. These include an overlong form, a surrogate, something beyond U+10FFFF, or a Latin-1 é. Every byte of the last 29 or 90 is then kept. A trailing blank appears only when a dropped letter leaves room for it.

The expected texts elsewhere change with this. The ReadMet TempFile case becomes "..." plus the last 62 b's. The ProjectFile tests for an over-long TempFile and outfile become "..." plus the name's last 62 or 63 characters. The existing UTF-8 tests here turn into LongNamesAreCutAfterAUtf8Letter and LongNamesAreCutAfterValidUtf8LettersOnly, with names built so that the letter falls across the cut. For READMET, I put the letter in a folder's name so the path-shortening step is what hits it.

This file's InFolder helper is probably no longer needed, since TempFolder can now enter its folder itself (kEnter), so I drop it. I also still need to check that nothing else in the file uses it. The tests should pin down several things. The exact byte layout matters: the fixed words, "...", the kept end, one blank where a letter was dropped, and the final NUL. Both buffer sizes, 64 and 128, need covering. The invalid-UTF-8 sequences must keep all their bytes.